Every hit that goes through request parsing calls the per-thread parse-map pool. That pool accessor and getter are not flagged as hot, so the compiler does not place or optimise them with the rest of the per-hit path. They should be treated as hot code so the per-hit path stays tight.

Today the parse-map pool has two small functions. The anonymous Pool() holds a function-local static vrxThreadObjectPool<vrxParseMap>, built with MakeParseMap and DisposeParseMap. vrxParseMapPool::GetParseMap() just returns Pool().Get(). Neither carries a hotness hint. The same pattern is used for the request and cookie pools, and the per-hit callers around ParseRequest are being marked [[gnu::hot]]. So the parse-map accessors should match, or they may be laid out away from their callers.

I am adding [[gnu::hot]] to both Pool() and GetParseMap() and leaving their bodies alone. It is an attribute only, so the static's lazy initialisation and Get()'s behaviour do not change. The rare paths, DisposeParseMap and SetNameSource, stay unmarked, since they are not per-hit. I am not forcing inlining: the static pool lives in one translation unit. No test can pin down a layout hint beyond the build succeeding and GetParseMap still returning a usable map per thread.